Path text is handled by hand in several places: joining a folder and a name, turning backslashes into slashes, taking a file's last name, and resolving "." and "..". Each spot repeats slightly different logic. I want these to behave the same everywhere, so a fix to one applies to all of them.

Right now JoinDescriptionPath swaps an empty folder for ".", adds a '/' unless the folder already ends with one, copies the name with every '\' replaced by '/', and concatenates the two. The zip extraction code has its own Append, which also adds '/' only when the path lacks a trailing one. The zip writer does its own backslash replacement. The package FileName splits on find_last_of("/\\"). I'm moving all of these onto one shared path-text header. Here the body becomes a single JoinPath call, with the slash conversion done through WithSlashes and Local separators used for the join. The <algorithm> include is no longer needed.

The empty-folder rule has to stay at the call site, because it is what stops the name from turning into a root path. The trailing-slash case matters too. A folder like "out/" or "/" must not end up with a doubled separator. A test should join "", "out" and "out/" with names that contain backslashes and check that the results come out as "./a/b", "out/a/b" and "out/a/b".